An append stream that follows its file's name can lose or duplicate rows. Suppose another program saves over the file, or renames it away, between two checks. Today the stream just reopens the file now under the name, or recreates it. Rows written since the last check then vanish from the file under the name, or show up twice if the other program had already read them back. Every write between two looks should reach the file under the name exactly once. Callers also want that file's size from the same look, without a separate stat.

Right now `openFile()` does an fstat of the descriptor and a stat of the name, then compares device and inode. `followName()` only returns whether the stream moved. When the name points to a different file, it opens that one for appending and loses track of what the old open file gained since the name last led to it. When the name points nowhere, it recreates the file from the old contents. The history module keeps its own `NamedFile` class that repeats this device/inode bookkeeping so it can get a size from a single stat. So the stream itself should keep what it needs.

At open, I'll record the open file's device, inode and size in a shared `take()` helper. `m_confirmed` tracks the size at which the name was last seen leading to this file. A look that finds the file also marks the next write as confirmed, through `m_looked`, which `writeBytes` consumes and uses to advance `m_confirmed`. After that, one stat of the name compared with the stored device and inode is enough. That stat also gives the size, so `followName` can return a `Followed` of size plus moved, and `NamedFile` can be deleted.

When the name leads elsewhere, I read back what the open file holds from `m_confirmed` onward. Before appending it to the new file, I drop any leading whole lines the new file already ends with. If the name leads nowhere, the whole content is recreated under it. A stat failure other than ENOENT counts as elsewhere and not as nowhere.

`AppendTextLines` should only unlink after a refused append if the file is still under its name. The tests need to pin down a write right after a look, one before the change and one after, with saves that do and do not already end with those rows.